Saving a new preset fails badly in several cases. An empty name quietly does nothing. A name or bank that can't be used only produces a generic save error. The bank list includes other users' banks in the shared "User" folder, and those can't take a preset. "Bank 1" is suggested even when a folder by that name already exists. A name that matches an existing preset except for case is treated as new. Each refusal should explain why and what to do instead, using the same wording a refused rename uses. No refusal should write anything.

Right now `getNewPresetFile` returns an empty `File` whenever `isValidPresetName` rejects the name or the bank folder can't be resolved, and it gives no reason. The two preset menus each wrap it with their own checks. Both return silently on an empty name. The Norvessa menu also warns about an empty bank, and it checks `PresetWriteAccess::canOverwrite` before asking to replace. Every other rejection ends in `showSaveError`, so the user never learns what was wrong with the text they typed. The overwrite path is taken when `file.existsAsFile()` is true for the exact spelling. On a case-sensitive file system, a preset whose name differs only in case is missed by that test, so no confirmation is asked for.

I want one place that decides where a new preset goes and, when it refuses, says why. I'll give the writer a `findNewPreset` that returns the target file, whether that file replaces an existing preset, and a reason plus advice when it refuses. `getNewPresetFile` stays as a thin wrapper for existing callers. A simple bool check in each caller wouldn't do, because the point is a specific message. That message should match what a refused rename says for the same text, so I reuse `PresetManagerModel::describeRefusedName` for both the name and the bank rather than writing a second set of rules. The advice changes with the case: type a name, type another name, or type another bank name.

The checks run in a fixed order before anything is written. First comes the name; an all-whitespace name gets the "type a name" advice. Then an empty bank, then the bank's own text. Then comes an existing bank in the shared "User" folder that `PresetWriteAccess::canSaveInto` rejects. Its message says whether another user owns it or it simply can't be written. After the path is built I look up the entries named alike using `findEntriesNamedAlike`. An exact match wins. Otherwise a single case-only match counts as the existing preset. If the match is a folder, or there are two presets differing only in case, the name doesn't point to one preset, so I refuse it as already in the bank. An existing preset that `canOverwrite` rejects is refused here, so the user is never asked a question whose answer can't be carried out. Otherwise the result points at the existing file and marks it as a replacement, so the caller confirms before overwriting.

The dialogs should stop offering banks that would only lead to a refusal, so the writer will also provide the list of banks this user can save into. If that list is empty, I suggest "Bank 1" only when nothing by that name exists under "User". If something does, the suggestion is blank and the user types a bank name, instead of being steered into a refusal.

In the callers, the Norvessa menu's `findBankToOffer` no longer needs its own writability filter and can fall back to index 0. Both `saveNewPreset` and `saveAsNewPreset` show the refusal in a warning box, and they use the replacement flag instead of `existsAsFile` to decide whether to confirm. The empty-file branch stays as the generic save error for a folder that can't be resolved.

Tests should cover each refused name and bank with its exact message: empty and all-space names, slashes and backslashes, a leading dot, a leading "~", tabs and control characters, and the same cases for banks. Cancel should still write nothing and show nothing. Tests should also pin the other outcomes. A bank owned by another user is refused and is missing from the list. A case-only namesake is offered for overwrite. Two case-only namesakes, or a folder with the name, are refused. In every refused case nothing under the root should change.